Unsaved edits in the project configuration window can be lost without warning. This happens when the project is closed, when another project is opened in its place, or when the browser exits. Each of these paths should ask to save, discard or cancel, the same way Analyze does. Only one question should be asked each time.

Today ConfirmReplace goes straight to the general open question from openQuestion. CloseProject drops the updated-files frame and closes the session. Neither looks at the configuration frame. So unsaved edits in theProjectConfigFrame are lost silently. The frame can also stay up over a project it no longer belongs to, for example when a run guard held by the next opening keeps it alive. SettleProjectConfigEdits already asks Save / Discard / Cancel before an analysis. I want to reuse it with a second line that speaks of closing the project, and have it report whether it asked. If it asked, that answer stands in for the general question, so the user is not asked twice. Cancel, or a refused Save, aborts the replace.

CloseProject then closes the configuration frame outright, since its edits are already settled by then. OnClose needs the same settling when the close can be vetoed. While edits are unsettled, client commands that close, open or exit should be refused with a reason. The test should go through Close Project, dropping another project file, and Exit, with each answer except Discard on Exit. It should check that exactly one question is asked and which project stays open afterwards.